On the Qt build, the monitor's placeholder window offers no way to reach the server settings or the PHP extension list. The tray-style menu entries for those commands are always greyed out, and the window has no settings button like the one on the real monitor window. Users on this platform should be able to open the settings sheet from a button and from the menu, and manage PHP extensions, whenever the process, shell and autostart services are available. When those services are missing, the entries should stay disabled instead of misbehaving.

Right now `AddMenuEntries` enables a menu action only if `FindLanguageCommand(id)` knows it or it is `CMonitorApp::kCommandShowMonitor`. Everything else is created disabled. `MonitorPlaceholderWindow::OnCommand` handles show-monitor and language commands and has nothing for settings. The window itself is just a title, the install directory and a fixed `resize(360, 120)`. The settings sheet and the PHP extension dialog already exist as UI (`RunSettingsSheet`, `RunPhpExtensionDialog`). They need processes, shell, autostart and a clock, and the placeholder window has none of those.

I'll have the host pass those services in instead of building them inside the window. `main` already owns the server platform and can create a `DesktopAutostart`, so `QtMonitorAppHost` stores the three pointers. `RunMainWindow` calls `EnableSettings` only when all three are non-null. Inside the window I build a `SteadyClock` and a `SettingsDeps` that holds references to the services and to that clock, so both must outlive the deps. The clock lives in a `unique_ptr` member next to it. Since `SettingsDeps` and `SteadyClock` are probably only forward-declared in the header, the destructor has to be defined out of line. The deps' command callback routes back into `OnCommand`. Restart Apache (command 3) reaches that callback, but this window has no Apache to restart, so the callback falls through to the existing handling.

In the UI, I add a `CHoverButton` named "button4`. Its caption comes from dialog text 102, item "4". It starts disabled and is enabled only by `EnableSettings`. Its click sends `kCommandOpenSettings`. The window grows to 150 pixels high to fit it. In the menu, `kCommandServerSettings` and `kCommandPhpExtensions` become enabled only when `w->SettingsEnabled()` is true. That check has to be in place before `AddMenuEntries` runs, or menus built later need it re-checked; the timing is worth a look. In `OnCommand`, both open-settings and server-settings open the sheet at page 0. PHP extensions opens the extension dialog, and its restart request goes back through `OnCommand`. Both branches apply only when `m_settings` is set, so a window without services ignores those commands as it does today.

Tests should pin down several things. Without `EnableSettings`, button4 is disabled and the two menu actions are disabled. After it, all three are enabled. The button dispatches `kCommandOpenSettings`. Show-monitor and language commands behave as before in both states.